Several tests in the unattended-run test class build the same profile by hand: they set up a profile for one source folder, switch on run-on-open and exit-when-done, and write it to a host path. The same four or five lines are copied into at least six tests. That makes the tests harder to read, and every copy has to be changed whenever that profile changes. I want one shared way for these tests to produce such a profile, with no change to what any test checks or how it behaves.

Right now each affected test makes a local cParameters, calls setUpProfile on it with a folder name, sets AutoRun and AutoExit to true, and then checks with QVERIFY that p.Write(TestEnvironment::win(path)) succeeds. The tests that do this are the data-driven run over qtOptions, upgradeNoticeInMuteMode, the one that reopens a last file next to a non-profile notes.dvp, the drives-file test fed by kind and message, settingsFileNotWritableIsAnError, and the loop that writes "one" and "two" for two concurrent processes. None of them does anything else with p after writing it, so the copying is plain repetition, not variation.

The obvious answer is a small private member function next to setUpProfile and readLog. It takes the folder and the host path, builds and configures the cParameters itself, and returns whatever Write returns. I will call it writeUnattended. I am keeping the bool return instead of asserting inside the helper. QVERIFY only returns from the function it is used in, so a failure inside a helper would not stop the calling test. Leaving QVERIFY at each call site keeps the failure report on the test that broke. The helper writes to the host path through TestEnvironment::win, exactly as the tests do now, so the translation of paths stays the same.

I am not changing setUpProfile to set AutoRun and AutoExit itself. Other tests probably call setUpProfile and need the flags left off, for example tests that run interactively or check manual start. I have not checked every caller, and a separate helper avoids the question entirely. I also considered giving the helper parameters for the two flags. It would be overbuilt for now, because every caller I am changing wants both flags on.

There are a few details to watch. In upgradeNoticeInMuteMode the written file is opened again and truncated afterwards. That still works because only the writing moves into the helper and the path stays in the test's local variable. In the concurrency loop the folder name comes from QString::fromLatin1(name), and the path is taken from profiles.last() right after the append. I keep that order so the argument is the path that was just added. The profile path variables, such as profile, last and the list entries, stay in the tests because they are used later for runProgram, reopenLastFile or the QProcess launches.

Nothing outside this test class needs to change. The helper only uses cParameters, setUpProfile and TestEnvironment::win, which the class already uses. The helper's short comment should say that it writes setUpProfile's profile for the folder, set to run on opening and to exit.

No new test is needed, because this is a refactor of test code. The check is that every existing test still behaves the same. Profiles written by the helper must be byte-for-byte what the inline code used to write, so that the run, the upgrade notice, the error handling for unreadable or unwritable settings files, and the two-process run all pass exactly as they do now.